The sub-account tab of the tables window has a frame for a third party's identity and the lettrable flag. A bank sub-account has no place there for its bank, agency and RIB. Those details can only be kept some other way. They should be typed in that same frame, in place of the identity, whenever the number is a bank account. Return should move through them. A RIB that does not have 20 digits should be refused with a box. In a year another window holds, none of these fields should open.

Today PartyFields::follow decides which identity fields apply from the number typed. It shows the identity for 40x/41x only and otherwise the lettrable flag. buildPartyFields wires it to the key's textChanged. There is no bank frame. The only way to record a bank's details is a separate saveAccountDetails declared in the statements header, and that declaration is going away. I want a BankFields struct next to PartyFields, with bank, agency and RIB line edits, read/show on store::BankDetails, and its own caption labels. PartyFields keeps its labels too. The reason is that showing one frame now means hiding the other frame's captions, not just its fields.

The choice of frame depends on both groups, so it can't stay a member of PartyFields. I'll move it into the window as followSubAccountNumber, and buildAccountTab will connect it once both frames are built. showSubAccountDetails fills the frame from what is stored for the number. The window needs a writable_ flag set from whether the entries database is read-only. When it is false, nothing opens and the fields say why. The lettrable flag stays visible for a bank account. A RIB is kept without its spaces. When the number changes to a client, details still sitting in the hidden bank fields must not be saved for that client. Tests should cover several things: which frame is visible per row, Return chaining to a save from the RIB, the stored normalized RIB, the error box that leaves the title unchanged, and a held year keeping every field closed.